Sorting a tree model's children by a column is slower than it needs to be in the most common case, where the tree has no tie-breakers configured. Every comparison still goes through the general comparator, which checks for missing keys, flips results for descending order and allows for tie-breakers, even when none apply. Plain sorts on large trees should be noticeably faster, both for keyed columns and for text columns. The resulting order must not change at all: keyless children first when ascending and last when descending, with equal keys and keyless children kept in creation order.

Today `SortKeyed` and `TextKeyBuffer::Sort` each build one `less` lambda and hand it to the sort. That lambda works out per comparison whether each entry has a key (the `kNoKey` bit in `order`), negates the comparison when `descending` is set, and probably falls through to the tree's tie-breakers before creation order. With `HasTieBreakers()` false, most of that work is wasted on every one of the n log n comparisons, and the descending flag is tested each time even though it is fixed for the whole sort.

For the keyed sort without tie-breakers I split the work instead of widening the comparator. I partition the entries so keyless ones sit at the front when ascending and at the back when descending. I sort that group by `order` alone, which is creation order: every entry in it carries the `kNoKey` bit, so the bit cannot change how they compare. I sort the keyed group by `compare` and then `order`. I pick one of two lambdas up front so the direction is not tested per comparison. The partition is not stable, but both groups are fully sorted afterwards, so that does not matter. In the descending case, equal keys still fall back to ascending creation order, which should match what the general comparator does; I need to confirm that against its tail. The text sort gets the same treatment without a partition, comparing with `CompareUnits` and then `CreationOrder()`. With tie-breakers, both functions keep the existing path.

A test should sort identical inputs through the new path and check the result against the order the general comparator produces. The inputs need keyless children, duplicate keys and duplicate texts, and the test should cover both directions. It should also check that a tree with tie-breakers still uses them.